Link previews show pictures from arbitrary https sites, but the app's content security policy probably doesn't let those images load. Images from any https origin should display, while connections and scripts stay limited to the origins the policy already allows, and the policy tests should lock that in.

The existing test for content_security_policy already checks that the directives come in a fixed order, with the nonce on default-src. Without a nonce, the policy begins with "default-src 'self'; connect-src". The test also checks the media-src sources. Preview thumbnails are hosted on whatever site the link points to, so no list of hosts can cover them. Adding the bare https: scheme source to img-src is the natural fix. The same scheme must not leak into connect-src, because that would let the page fetch from any https host.

The test already finds where each directive starts (connect, img, media), so I can take the text between them as substrings. For img-src I expect " https:;", which is https: as the last source before the semicolon. For connect-src I check that https: appears neither before a semicolon nor before a space, since either form would open connections to every https site. The policy builder itself still needs https: added to img-src. I also need to confirm that no other directive picks it up.